Patients cannot choose in their profile whether an unanswered medication reminder comes back until they respond. Some want the repeated nudge and others find it intrusive. The profile screen should offer a per-user on/off setting that takes effect on the scheduled reminders right away.

Today the profile controller's header declares outlets for the patient data and delete-account buttons and click handlers such as logout, admin, patient data and account deletion. Nothing there lets the user control reminder repetition. I need a labelled switch in this header, which means new outlets for a MyLabel and a MySwitch, plus the ui/MyLabel.h and ui/MySwitch.h includes and a click handler declared beside the others.

In the implementation, the label text comes from a localized string and also serves as the switch's accessibility label. The switch state is loaded in viewWillAppear, not once in viewDidLoad, so it reflects the stored per-user value every time the screen appears. It is read through the login user with the userId, so the choice stays per user rather than becoming a global preference.

On toggle, I save the value and then rebuild all reminders through the therapy manager, so repeats appear or disappear immediately instead of waiting for the next scheduling pass. The layout file probably needs the two outlets wired up, and that still needs a look.

A test should pin down three things: toggling persists per user, reopening the screen shows the saved state, and the reminders are recreated after each toggle.